The DOS runtime's byte-copy helpers are exported under underscore-prefixed names that C++ reserves for the implementation and that may collide with a toolchain's own runtime. Give them names in the project's own style, and document that their odd copy behaviour is deliberate.

Today the runtime exposes `_memcpy` and `__fmemcpy`. Both names begin with an underscore, and the second has a double one, so they sit in the space C++ reserves for the implementation. The header declares them with no comment. `__fmemcpy` just forwards to `_memcpy`. That function keeps only the low 16 bits of the length and copies forward byte by byte. So a length of 65536 copies nothing, and a destination just past the source repeats the leading bytes. Only the body carries a short note about the overlap.

I am renaming them to match the `dos_` prefix the rest of the API uses. I am not swapping in std::memmove, because a correct copy would move bytes the DOS program never moved and the data built from them would diverge. The behaviour stays the same. I will add a header comment naming the DOS originals, and a fuller body comment saying the quirk is kept on purpose. Every caller, including the existing test, has to switch to the new names. That test still needs to pin the 65536 no-op, the 65536 + 3 case copying three bytes and leaving the fourth untouched, and the overlap repeat through the far variant.